The command-line tool and the dialog each carry their own copy of the rules for which template keywords fill which request fields. They also each have their own ASCII case-insensitive comparison. The shell helpers have a third. These copies can drift apart: a template could then prefill differently from the CLI than from the dialog, or a "yes" answer could be matched differently. Each rule should live in one place, and both front ends should behave the same.

In this file, `BuildRequest` uses a local `fill` lambda. The lambda looks up `$$SNAME$$`, `$$DNAME$$`, `$$HFILE$$` and `$$CPPFILE$$` in the template table and copies each value found into the request. That copy happens even when the value is empty. The dialog has its own `kTemplateDefaults` array doing the same work. `IsYes` lower-cases a copy of the trimmed answer and compares it against "y" and "yes".

The GUI code now calls a shared `ApplyTemplateDefaults` on a `GenerationRequest`, and the keyword strings are moving into keyword constants. So the CLI should call that same function instead of its lambda. The CLI must keep the rule that a keyword that is present but empty still overwrites its field, and I need to check that the shared function keeps that rule. The explicit `--derived`-style options still override afterwards, because that ordering stays as it is.

For `IsYes`, `mbcs::EqualsIgnoringAsciiCase` on the trimmed view removes the temporary string. It also folds only ASCII letters and never touches a double-byte trail byte. That fits the code page 932 input. I need to include `engine/Mbcs.h`.

Tests should check that "Y", " yes " and "YES" are accepted, and that "no" and an empty or blank answer are rejected. They should also check that the CLI and the dialog fill identical fields from the same template, including the case of an empty default.